The generic Postgres test fixture in servicekit carries velmo-specific seeding helpers that insert realms and identities, which ties a shared library to our schema. Move that seeding out so the generic fixture stays schema-agnostic, and keep the store and service tests working.

Right now db::testing::PgTest in the servicekit pgfixture does two jobs. It sets up a per-suite schema, and it also offers NewOwnerlessRealm and NewIdentity, which run INSERTs against the realm and identity tables. Those tables belong to velmo, not to a generic database kit. So I'm removing both helpers from PgTest and putting them in a velmo-side subclass, database::testing::SeedingPgTest, in database/testing/seed.hpp. I'm subclassing rather than using free functions because the test fixtures already call these as members, and their SetUp still calls PgTest::SetUp, which keeps resolving through the base.

Every fixture that derives from PgTest (admin service, webhook, email, registry, API key, identity adapters) changes its include and its base class. I still need to check whether any other tests call the helpers and would now fail to compile. At the same time, TestDatabaseURL is getting a guard. When VELMO_TEST_LABELS is set and its comma-separated list has no db entry, it fails the test and returns an empty URL. A check should confirm that these targets carry the CTest label db and that seeded rows still come back correctly.